Two small robustness fixes in the atlas packing code. The word-compare helper in common_prefix feeds the XOR expression straight into the bit-scan builtins, and the fit test relies only on a comment to say sprite positions fit in 16 bits. That assumption should be enforced at compile time, and the bit-scan input should have a clear, fixed 64-bit type.

In common_prefix I memcpy eight-byte chunks into x and y, and when they differ I pass x ^ y to __builtin_ctzll or __builtin_clzll depending on endianness, then divide the bit index by 16 to get the uint16 position. The XOR result's type follows whatever x and y are, and the builtins take unsigned long long. Binding the difference to a named std::uint64_t d makes the 64-bit width explicit. It also states the nonzero precondition once: inside the x != y branch, d is never zero, so both builtins are defined.

In the fit test, members16_ is assigned from members, which narrows 32-bit sprite indices to 16 bits. Only a comment justifies that today. If kAtlasMaxSprites ever grows past 65536, the narrowing would truncate silently. A static_assert turns that into a build error, and unlike a runtime check it costs nothing. A test should compare common_prefix against a plain element-by-element loop, with the first mismatch placed in each lane of a chunk.